On a fresh install the colour-set document should shade with the first colour set that ships with the program, which is ATLAS1.PLT in the bundled PALETTE folder. Nothing currently pins this down. Only the fallback case is checked, where no set is found and a plain grey ramp with a pale sea colour is used. A regression here would go unnoticed even though it changes how every map looks out of the box.

The existing test shows the fallback: when no colour set can be used, BuildTintRamp returns -1, the sea colour is vd::RGB(245, 245, 255), and m_anTintRed[128] is 127. No test covers the normal path, where a freshly seeded application folder holds the bundled palettes and m_nPaletteNo is 0. I want to prove that this path loads ATLAS1.PLT, returns 1, and takes the sea colour from entry 0 of the resulting ramp. Whether BuildTintRamp itself needs to change, or only gains coverage, still needs a look. To seed the folder I call vd::applicationFolder() first, remove any PALETTE folder left from earlier runs, then copy the bundled data in with vd::seedFolder.

I don't want to hard-code 256 ramp values, because that would tie the test to the file's current contents. So I need a shared way to read a colour-set file as rows: in file order, at most kMaxTintRows, and empty when the file cannot be opened. The test runs those rows through InterpolateTintRamp and compares all three channel arrays. Because an empty or zeroed ramp could match a broken read on both sides, I also check that one green entry, m_anTintGreen[66], is non-zero. Finally, the sea colour must equal the ramp's first entry.